When an update pass for a legacy (V1) target fails, the launcher only prints the error and nothing else happens. If the server is under maintenance, the player never sees it, no countdown runs, and nothing retries when the server opens again. The launcher should keep Play disabled after such a failure. It should still show the error as the headline, show the maintenance and its countdown, and start a fresh pass on its own once the maintenance ends.

Today `show_final_text` hands the message to the gate only for a non-legacy target after a V1 index has been applied. Every other ending, including a legacy target, falls through to `p.ui->set_status_text(text)`. For a legacy failure this means the gate never gets the pass's status. It never starts polling, and its opened callback can never start a new pass. The player is left with a dead error line.

I am routing a legacy ending to the gate too, whenever a gate exists. It gets the error as the ready text, an empty warning, and the pass's status. To keep Play disabled, `MaintenanceGate::start` needs a new `play` argument that defaults to true, so the existing V1-applied branch keeps enabling Play as before. I am putting the legacy check first and the V1-applied check in an else-if. That way the old `!p.target.legacy` condition is implied and not lost. With no gate, the plain status text stays.

A test should pin down four things. After a failed pass, Play is never enabled. An active maintenance replaces the error on screen. Polling continues. The server opening fires the callback exactly once and still leaves Play off until the fresh pass enables it.